The monitor test that drives the GPS monitor on an emulated receiver does not match the project's formatting style. Running the formatter over it rewrites its include block and one wrapped call. The same drift is in neighbouring GPS monitor sources and tests. The file should read as the formatter leaves it, so that later edits show only real changes.

Today the test puts gtest/gtest.h in a block of its own above automation.h. In OpenMonitor, the CreateWindowExW call that creates the MonitorGPSWnd child is wrapped over three lines, but the formatter packs it into two. Nothing about what the test does is wrong. The problem is only layout. I will bring the file to what the formatter produces: one sorted angle-bracket block with automation.h first, and the call rewrapped with its arguments in the same order. I will not protect the old layout with formatter-off markers, because that would leave this file the odd one out while the related window code and its own test are being normalised the same way.

The one real risk is the include merge. If automation.h quietly depended on gtest being included before it, sorting the two into one block could break the build. That needs a look, and the file must compile after the change. No behaviour changes, so I am adding no new test. The existing tests should pass as they are, and a second run of the formatter over the file should change nothing.